When a host hides the window around a plug-in's editor, the editor takes its own window off the desktop and later puts it back. This tears down and rebuilds the native window and leaves it gone if the host's window is destroyed. The editor should stay on the desktop while unseen and simply go quiet.

Today, when its window becomes unseen, windowShownOrHidden stops the timer, drops the tooltip window and hides mainContainer. Then, if liesInHostsWindow() says the wrapper is neither undefined nor standalone, it also calls viewableWindows->parkWhileHidden on the top-level component. That parking exists because JUCE polls each window for repaints regardless of whether it is seen. But with mainContainer hidden nothing asks for a repaint, so I judge the poll costs nothing worth the trouble. Parking, by contrast, removes the peer, has to remember the style flags and the parent window, and keeps the component off the desktop for good if the parent dies. I would rather not keep any of that.

So I drop liesInHostsWindow, the call to parkWhileHidden, and the editor's SharedResourcePointer to ViewableWindows. The editor keeps only its OnScreenWatcher. In ViewableWindows I remove parkWhileHidden, the parked list, WindowState and parentOf, and reduce the connection's per-window answer to a plain isViewable. A window whose attributes can't be read then counts as mapped rather than gone. The test helper liesIn loses its only purpose and goes, and the doc comments need updating to match. A test should pin down two things. First, that a hidden editor in a plug-in wrapper stays on the desktop with the same peer. Second, that on being shown again its content is visible, painted whole, and the tick resumes at once.